A pass resets its folder knowledge through two calls, Renew and Clear, picked by a flag passed to Start. The two calls do the same work, so the flag does nothing and misleads readers. Keep one reset and let Start take no argument.

Pass::Start(bool apply) calls folders_.Renew() for an apply and folders_.Clear() for a preview, and Finish always calls Renew. Both bodies release ahead_, zero aheadNext_, clear folders_ and kept_, and set anyListed_ to false. Renew also drops last_. The only real difference is a comment saying the folders met stay known. In both, that knowledge lives outside the containers being cleared. The preview/apply split is imaginary, and WinMain passes DrapTraitFich into Start for nothing.

I could keep Renew and drop Clear, but Clear is the plainer name. I will fold Renew's comment into it, in the .cpp and in the header, so that it says the next pass lists every folder anew and still catches a folder reached through a link as between two slices. I also need to check that Clear resets last_ as Renew does, so nothing changes for the apply.

Finish switches to Clear. Start loses its parameter, and WinMain and the tests stop passing one. The nested-rename tests run a preview and then an apply. They should still pass without an alert, which pins down that the apply's view of known folders is unchanged.